Reconstructing a picture slows down when coefficient memory is given back as it goes. The code releases each MCU row's coefficient rows as soon as they are converted, at the system's normal page size. With transparent huge pages, this splits the huge pages backing the coefficients, and the small-page faults that follow cost far more than the memory saved. Memory should still be returned during reconstruction, but only in whole huge pages and a few at a time. Pixel output and the rows that neighbouring parts still read must stay exactly as they are.

Today, after each MCU row is converted, `ReconstructPicture` calls `ReleaseBlockRows` on that row's luma block rows, from `mcu * luma.v` up to `min((mcu + 1) * luma.v, blocksHigh)`. For chroma it releases the span from `chromaReleased`, which starts at `firstMcu + 1`, up to `releasable`, which is `min(chromaDone, endMcu - 1)`, and then moves `chromaReleased` forward. `large_block::Release` rounds inward to the system page size and calls `madvise(MADV_DONTNEED)`. So every MCU row causes small releases that land inside huge pages and split them. The pages that follow are then faulted back in as small pages. The cost is a flood of small releases plus the faults they cause.

Changing `Release` itself to round inward to 2 MiB huge pages is part of the fix. That alone would make the per-row calls here almost useless, though. A single MCU row's block rows are usually smaller than a huge page, so rounding inward on each small slice would give back almost nothing. Any huge page that straddles two steps would never be released. The shared `large_block::ReleaseAsConsumed` tracker solves this. On each call I pass the whole range consumed so far in this part, from the first block row of the part up to the current end. `Release` then rounds over the full span, and the tracker only acts once the range has grown by its step or on the part's last MCU row. For that I need a small `BlockRow` helper that returns a pointer to the start of a given block row, instead of a helper that releases. The sampling side gets the same treatment with its own tracker.

Some rows must not be released. Luma starts at `firstMcu * luma.v` and is clamped to `blocksHigh`. Chroma keeps its fixed lower bound of `firstMcu + 1` and upper bound of `endMcu - 1`, so the edge rows that neighbouring parts read are left alone. Because rounding is always inward, a huge page shared with another part's rows is never touched. When `releasable` does not exceed `firstReleasedChroma`, nothing is released, as happens now. Passing the same prefix again re-advises pages that were already dropped, which only repeats the earlier `madvise`. A part too small to cover a whole huge page releases nothing, and that is acceptable.

A test should decode with releases turned on and off, for several sampling settings and with one and two parts. It should check that the pixels are identical. The picture should be large enough to span several huge pages. On Linux, the test could also confirm that most of the coefficient memory reads as zeros afterwards. The limit needs to be loose, because huge pages at part boundaries are kept.